Reading a branch's build history is slow and memory-heavy. Every child-table query is first copied whole into a vector of rows before each row is matched to its build. Loading many builds should stream rows straight to where they belong, without keeping a temporary copy of the entire result.

Today postgres_connection::run walks every tuple of the PGresult, builds a fresh sql_row for each, and pushes it into the caller's vector when one is given. history_store::builds then loops over that vector a second time to find each row's build in `index`. For large branches this means every child table's full result sits in memory twice: once in libpq and once as our copy. I want the connection interface to take a per-row sink instead. The postgres backend then reuses one sql_row, clearing it for each tuple, and hands it to the sink. run stays as a non-virtual wrapper in the base class that appends to `rows` when it is non-null, so existing callers keep working.

The sink gets a reference that is reused for the next row, so a callback must copy anything it keeps. The case with zero rows still has to return true. Tests should check that run and each yield identical rows and columns on both backends, including empty results.